The header comment of CDIB says "Nothing in the program uses it yet", which suggests later use is planned. It should instead state that nothing creates one and that the class is kept whole but idle. Its virtual destructor implies a subclassing that no code needs.

CDIB is a value class. It holds one memory block with header, palette and bits. It is copyable by default, and its destructor is declared virtual and defaulted. The "yet" in the header promises future use that is not planned. Meanwhile the virtual destructor suggests it is meant as a base class. That probably also costs a vtable pointer in every object. The same cleanup is dropping virtual from the diagram container and clipboard handler. It is also rewording other "nothing does this yet" comments as plain statements of current fact.

I am removing the destructor declaration entirely rather than making it non-virtual, since the implicit one does the same job. The defaulted copy constructor and copy assignment stay. I still need to check that nothing derives from CDIB or deletes one through a base pointer. There is nothing runtime to test. The check is just that the project still builds.